A long wave file set as a sound today costs its whole size in memory as soon as it plays. A minute of CD-quality stereo is about 10 MiB, and the files users pick can be much larger. The player should hold only a small, bounded amount of any long sound at a time, however long the file is. The sound must still reach the device whole and in order, with only silence of its own format around it. That holds for 16-bit stereo and 8-bit mono files, and for files with a LIST chunk before their data. Short sounds must play as they do now.

As far as I can tell, the wave player reads the whole data chunk of a file into one buffer before handing it to the device. Memory therefore grows with the file. For the sound effects the game ships that is fine. For a file a user points the dice sound at, it is not: a 60 MiB file means 60 MiB held for as long as it plays. This is the cause, and it is structural, so a fix has to change how data reaches the device, not just trim a copy.

My plan is to keep the present path for short files and stream anything longer. Small sounds stay simple and keep their timing. Above a size threshold, the player reads the data in fixed slices from the open file and feeds the device as it drains. Mapping the file instead would hide the cost rather than bound it, so I prefer explicit slices.

I am making the threshold and the slice size public constants on the player, so tests can build files that straddle them exactly. I am also adding two ways to look at the player's own memory: the bytes it holds now and the most it has held. These must count what the player keeps itself, not what the audio library buffers. Stop must release everything, so the held count returns to zero.

Several edge cases need care. The reader has to find the data chunk by walking chunks, since a LIST chunk may come before it. The last slice is usually short, so the tail must be sent exactly, with no padding of garbage and no byte lost. Silence for 8-bit unsigned sound is 0x80, not zero, so anything the player fills in must use the silence of the file's format. A blocking play has to wait until the last slice has actually been consumed, not just until the file is read. A non-blocking play has to report playing for the whole length and stop cleanly partway.

The tests go in the existing fixture, which already routes SDL to the disk driver and reads back what it wrote. For memory, I write a header that names a 60 MiB data chunk and extend the file as a hole, so the test is cheap on disk. The test sets SDL_DISKAUDIODELAY to 20 so the sound is still going after a few 30 ms polls. Through those polls, both the held and the peak counts must stay at or below 1 MiB. After Stop, playing is false and nothing is held.

For correctness, I generate a pattern that does not repeat on short cycles and play it blocking. The cases are a short stereo file, a stereo file three slices plus an odd remainder past the threshold, and an 8-bit mono file with a LIST chunk just past the threshold. The disk output must contain the pattern as one contiguous run, with only the format's silence before and after it; the device writes silence while it waits to start. Elsewhere, a shell test relies on a dice sound long enough to be streamed still playing when the window is closed. That should keep working once this is in.